The error log and trace log writers keep their own process-wide state. The program folder comes from a global, and "has this run's session line been written yet" sits in two file-level flags. Tests have to poke a global setter and call a reset function to pretend a new run has started. Two sessions in one process share one session-line marker and one folder. Log writing should follow the session it runs in: the log goes in that session's program folder, and each session gets its own single "New session" line in each log, with no globals to reset.

Right now WriteErrorLog and WriteTraceLog build their paths from programFolder(), a process-wide accessor. They decide whether to emit the "New session....." line from g_errorLogSessionStarted and g_traceLogSessionStarted, two file-static bools. resetLogSessions() exists only so tests can clear those bools between simulated runs. The tests also have to call setProgramFolder to point the writers at a temp directory. The rest of the code is already moving to an explicit Session passed around, so callers like step() in Module3 and reportMissing/reportRefused already have a Session in hand and just don't pass it on.

The cause is hidden global state. Whether a session line appears depends on what any earlier code in the process did, not on the run being logged. So I'll have both writers take a const Session& first and read s.ProgramFolder for the paths and the "QOR path:" header line. The started flags move into the session, as s.logRun.errorLogStarted and s.logRun.traceLogStarted. The writers take a const Session& yet still set those flags, so logRun probably has to be mutable, or the member probably needs some similar treatment; that needs a look in the session header. I prefer const here because logging is called from places like UnloadAllForms that otherwise have no business mutating the session. I considered keeping a global default session and overloading the old signatures. But that keeps the reset function alive and leaves two ways to pick a folder, so I'll remove resetLogSessions and the globals outright.

Behaviour must not drift. The session line is still written only once per log per session, and the flag is still set only when the stream is good after writing it. A failed first write therefore retries the line next time. An unwritable folder still loses the entry silently, yet a requested UiHost still gets its message box. A log that exists in other capitals (qor_ERROR.log) is still appended to, without a header. Bare trace writes still emit the session text with an empty prefix.

Callers need updating. UnloadAllForms gains a Session parameter and passes it through. Module3's step() passes the session to WriteErrorLog, inProgramFolder, savePrjDataToZIP and QOR_error_dat switch from programFolder() to s.ProgramFolder, and delErrorLogFiles passes the session to inProgramFolder. The last-state reporting functions and lastStateFilePath do the same. Anything else calling programFolder() or the old writer signatures will fail to compile, which is useful for finding them. Callers of UnloadAllForms need checking for a session to hand it.

For the tests, each case constructs a qor::Session and uses the scoped folder helper to attach it. That helper presumably sets ProgramFolder to the temp directory; that helper needs checking. The "one session line per run" test then models the next run with a fresh Session rather than a reset call. That session must produce exactly one new session line, giving eight lines in total. The unwritable-folder case sets s.ProgramFolder to a nonexistent nested path directly. It checks that nothing throws, that no message appears without a host, that exactly one appears with one, and that the missing directory is never created.

The remaining tests keep their expectations on header, session and entry formats, the short and negative-line entry forms, case-insensitive reuse of an existing file, and the trace log's prefix and bare modes. Each one is now driven through an explicit session, so no test depends on another's leftover flags.